The app's "hideOnLaunch" setting has no effect. Launching always opens the main window, and the main web view exists only once that window has been shown. So the Workday session cannot start, sign in or keep running in the background unless a window appears first. When the setting is on, launch should show no window, yet the session should start and stay signed in off screen. A later launch from the launcher should still open the window. If no window shows up soon after a normal launch, the session should start in the background anyway. Showing the window later should take over the same session, not start a new one.

Today OffScreenHost is a thin holder. It stores whatever web view it is given, and hostOffScreen does nothing unless a view was already set. Only Application::presentMainWindow ever makes that view: it asks the coordinator to make and attach it, hands it to the host, then asks the coordinator to load it. So with no window there is no view and no session, which is why hideOnLaunch cannot work. The host has to be able to start the session itself. For that it needs the RunLoop, the SettingsStore and the coordinator. The coordinator is built with the host as its background session, so the host gets the coordinator pointer after construction, through a setter. The bodies move out of the header.

I don't want Application to keep its own copy of the make/attach/load sequence next to a second one in the host. Instead, whichever side first needs the view creates it, and the other reuses it. The window side asks the coordinator for the main window's view, probably through a new webViewForMainWindow that still needs writing, and then ends off-screen hosting. The launch policy lives in the host. With hideOnLaunch on, it hosts at once. Otherwise a task on the run loop waits 3 seconds and hosts only if no main window exists by then. That task's handle is kept, so the destructor can presumably cancel it. Application::activate must skip presenting on the first activation when the setting is on, and still present on later ones.

Edge cases include:
- calling hostOffScreen when a view already exists, which should not make a second one;
- a view set while it is already hosted;
- ending hosting when nothing is hosted;
- a window appearing just before or just after the timer fires.

Tests should check that:
- with the setting on, the host starts immediately and no window opens;
- with it off and a window shown, the delayed start does nothing;
- with it off and no window, the host starts after the delay;
- presenting the window after off-screen hosting reuses the same view and ends hosting.